Several GUI test fixtures each hand-write the same setup: put one page on a property sheet, drive the sheet, then on teardown release the driver and destroy the sheet before the leftover-window check. The copies can drift apart. The Qt dialog-layer test should share one definition with the others.

Today QtDialogLayerTest derives straight from GuiTest. It holds a CPropertyPage built from IDD_PAYLOAD_PAGE, a CPropertySheet captioned "Страница" and a PageDriver. SetUp adds the page, drives the sheet and asserts the driver is not null. TearDown resets the driver, destroys the sheet, then calls GuiTest::TearDown. The fuel page fixture and the dialog-layer fixture repeat this same pattern. I am pulling it into one class template in the shared GUI test header, parameterised on the page type, with a Show() step and the teardown order kept as it is.

A template needs a default-constructible page type. A plain CPropertyPage has to be given its template id, so I add a small TemplatePage subclass that passes IDD_PAYLOAD_PAGE. This gives the payload page's layout without any of that page's code, which is all this test checks. The shared default caption is "Страница", so this fixture needs no caption argument. SetUp just calls Show(). Page() stays the same. The existing placement test should pass unchanged, and no window should be left behind at teardown.